When the pointer leaves a chart without first moving over the margin around the plot, the chart's vertical line and tooltip stay behind. This happens when the pointer goes straight up into a tab bar or over to another window. A tip that was armed but not yet shown can even pop up after the pointer has gone. Leaving the chart should remove the line and any tip, whether the tip is shown, armed or absent. Coming back over the same sample should arm that tip again. A zoom drag in progress must not be disturbed by leaving.

Today `ChartMouse` clears what the pointer shows only in response to events: moves, the tip timer, and `ToolTipMouseMove`. `MouseMove` turns on the slider line and, when it lands on a sample, places a tip caption and starts the tip timer. `TimerToolTip` later shows that tip, and `HideToolTip` takes it down. Nothing reacts to the pointer leaving the widget. Once the pointer is outside, no more moves arrive, so the line stays drawn, a shown tip stays up, and an armed timer still fires.

The fix I want is an explicit `MouseLeave` on `ChartMouse`, called from the Qt widget's `leaveEvent`. I could fake a `MouseMove` at some coordinate outside the plot, but I don't like that. The mouse logic would have to guess which coordinates count as "away", and an outside move is not guaranteed to hide things anyway. A named leave states the intent and can be tested without Qt.

What it does depends on the state. If the slider is visible, it clears it and raises `overlayChanged` once so the overlay is redrawn. If the slider was not visible, it raises no `overlayChanged`, so there are no pointless repaints. If a tip is shown, `HideToolTip` already handles it. An armed tip is the subtle case. Its caption is set and its timer is running, so I have to stop the timer and clear the caption. If the caption stays, a return to the same sample would probably look like "same tip, nothing to do" and never re-arm.

A drag needs care too. Leaving while a zoom band is being dragged must not touch the band or the drag state, so the later `MouseUp` still produces the zoom. I'll have the leave touch only the slider and the tip.

For the tests, the mouse fixture needs to count `overlayChanged` calls. One test loops over three tip states: none (pointer beyond the last point), armed, and shown via `TimerToolTip`. For each, it checks that after the leave:
- the slider is hidden,
- exactly one overlay change was raised,
- the timer is off,
- the tip is neither visible nor marked shown,
- the caption is empty.

Moving back over the same sample should then place a tip once more and start the timer. A second test starts a left drag, leaves, and checks that the drag and band's x1 are unchanged and that the `MouseUp` still records one zoom. On the Qt side, `leaveEvent` should go through `guardEvent` like the other handlers and then hand the event on to `QWidget::leaveEvent`.